When a key is pressed in a bridged window, code that later asks which modifiers are held (Shift, Ctrl, Alt) gets no up-to-date answer from that key event. The modifier state should be recorded on every key press so shortcuts and modifier-dependent behaviour react correctly.

TWindowBridge::KeyPress turns the Qt event into a virtual key with VirtualKey(e) and a parameter with KeyParam(e). It then routes Enter and Escape to the owning dialog's buttons, and otherwise goes on. It never records the modifier state itself. So anything that queries modifiers through the keyboard layer probably sees a stale or empty value during key handling. I want to store the modifiers at the start of KeyPress, before any routing, so that both the dialog path and the control path see the same state. The setter lives in the keyboard header, so that include is needed.

ModKeys already maps Qt modifiers to the platform's key-state flags. I pass it Qt::NoButton because this is a key event, not a mouse event. ModKeys probably has no Alt bit, so I add 0x20 separately when Qt::AltModifier is set, and I still need to confirm that 0x20 matches what readers of the stored state expect for Alt. A test should press Alt, Ctrl and Shift combinations, including Alt with Enter or Escape in a dialog, and check the stored modifiers each time.